Opening a large project makes the Gantt chart recompute its date range several times, because a new model and the project's saved bar styles arrive separately and each one triggers a full pass over every row. Callers need a way to apply such changes together so the range is computed only once.

Today updateTimeRange runs immediately whenever something calls it. It returns early only when there is no model, and otherwise it reads every shown row to fit the header's dates. When a project is opened together with its layout, setting the model and then setBarStyles each cause a full pass, and with tens of thousands of rows that is a noticeable cost. A single "suppress" boolean would not work, because the Activities side wants batches that can nest. So I am using a counter. holdTimeRange increments it. While the counter is above zero, updateTimeRange only records that an update is pending. releaseTimeRange decrements the counter and runs one update at the last release, and only if an update was requested in the meantime.

A release that is not matched by a hold has to be harmless, so releaseTimeRange returns when the counter is already zero. The test should check three things. With two holds, the header's start date stays unchanged after the first release. It changes to the baseline-widened range after the second release. An extra release changes nothing. The Activities batch then holds the range around its own deferred roll-up and link updates.